The game's 8-bit screen looks wrong in windows or on displays that are not an exact multiple of its native size. Pixels come out uneven or blurred across the whole picture. The game also has no frame pacing of its own, so without vsync it spins as fast as it can and burns CPU. I want the picture centred with black bars, scaled by the largest whole factor with hard pixel edges, and only the leftover fraction smoothed. I also want a sensible cap on how often frames are shown, both with and without vsync.

Right now MakeSurfaces calls SDL_RenderSetLogicalSize with the game's width and height, and Present copies the whole streaming texture with a null destination. SDL's logical-size scaling then scales it, centred and keeping its aspect ratio, to fit whatever the renderer output is. When the output is not a clean multiple of the game resolution, every pixel gets one filter applied over the whole image. Nearest makes some pixels wider than others, and linear smears all edges. ShowOffscreenBuffer swaps buffers and presents, and that is all it does. If the renderer was not created with vsync, nothing stops the loop from presenting as fast as possible.

For scaling I'll drop the logical-size call and place the picture myself. Each frame I ask for the renderer output size and hand it to Letterbox along with the game size. I'm relying on it, in its own file, to give the whole factor and the centred placement rectangle; I still need to check that it rounds the way I expect. When the placement width equals width times the whole factor, the picture is an exact multiple and I copy the texture straight into the destination. Otherwise I first render the texture into an intermediate target sized at the whole factor times the screen size. That step repeats pixels exactly. Then I copy that target to the final rectangle with linear filtering, so only the fractional remainder gets smoothed. The two steps are only correct if the main texture is sampled nearest during the first copy. It probably is by default, but the scale-quality hint elsewhere in the project still needs a look.

I considered letting SDL's integer-scale mode handle the scaling. It would leave large borders and never use the leftover space, which is worse than a smoothed remainder. Doing the whole thing in one linear pass is exactly the blur we are trying to get rid of.

The intermediate target lives in a cached texture keyed on the factor, and I only rebuild it when the factor changes. If render targets are unsupported, or creating or selecting the target fails, Present quietly falls back to copying the original texture. The picture is still correctly placed, just filtered in one pass. Release has to destroy this texture too and reset the factor, ahead of the main texture. The header needs the new members and declarations. I should also confirm that the std::max and std::chrono uses have their headers included directly, rather than arriving by accident through thread.

For pacing, MakeSurfaces asks SDL_GetRendererInfo whether the renderer presents with vsync, and I store the answer. After Present, WaitForNextFrame sleeps until the next scheduled time. The period is 1/240 s when vsync is active, just a guard against very high refresh rates, and 1/60 s otherwise. If a frame arrives late, the schedule restarts from now rather than from the old deadline, so a stall does not cause a burst of catch-up frames. The first call finds a default-constructed time point in the past and simply sets up the schedule.

Tests should pin down the Letterbox arithmetic. Exact multiples should give no remainder and a zero offset. Windows between multiples should give the expected whole factor, a centred rectangle and a correct aspect ratio. Outputs smaller than the game size should be covered too. For pacing, a unit test around the scheduling rule should show that early calls wait out the period and that a late call resets the schedule instead of accumulating debt. Beyond that, I'd check by hand that resizing repeatedly does not leak intermediate textures.